Several partner-style forms carry duplicated logic. The employee and business-unit record dialogs each contain their own copy of the loop that checks whether the chosen category is a leaf, so that records can only be filed under the lowest-level category. The employee list and the unit query each repeat the same read-only, custom-context-menu grid setup. This should be shared so the forms stay consistent and future dialogs don't copy it again.

Today each record dialog looks up the selected category's code, then walks the category dataset and counts rows whose code field starts with that code, case-insensitively. An `under >= 2` count means something sits below the category, and the dialog warns "当前类别不是最末级结点！". The employee form does this on `EmployeeSortCode` in `cdsLeaf`. The unit form does it on `SortCode` in `cdsSortLeaf`. Only the field name and dataset differ. I'll move the loop into this shared helper file next to `FieldText` and `FieldInt`, as a predicate that takes the dataset, the code field and the code, and returns `under < 2`. I'll keep the guards exactly as they are. A missing field or an empty code leaves the count at zero, so the category counts as a leaf, which matches the current behaviour of letting those cases pass.

The grid setup is the same three calls everywhere: set the model, disable editing, and use a custom context menu. It goes into a small helper here too. This file then has to include `DBGrid.h` and `DataSetModel.h`. The unit query keeps calling `setFooterEnabled` after the helper, because the footer setting is specific to that form. A test should check that the predicate gives true for a code that has no descendants and false for a prefix shared by a child code, including a child code that differs only in case.